The crawl options panel has no way to set how many requests run at once or to cap how many requests go out per second. Users want both on the time-outs line, kept in the settings file and used for the next run, so they can speed up crawls or go easier on a server.

Today the header's comment lists the time-outs line as the time-outs, the longest fetch time and the agent. The class holds only line edits for the time-outs and a combo for the agent. CrawlSettings probably already has, or needs, fields for parallel requests and a request rate, and the settings writer needs save calls for both. I'll add a QSpinBox for parallel requests, limited to 1..kMaxParallelRequests, and a QDoubleSpinBox for the rate, 0 to 1000 with one decimal. A value of 0 shows as "No limit" through setSpecialValueText, so no separate checkbox is needed. Both go on the time-outs line before the agent, and the header comment and forward declaration are updated to match.

Unlike the page limit, which saves on each keystroke via textChanged, these save on valueChanged. showStored sets them without a signal blocker, so they probably write the stored value back. That is harmless, but worth a look. fillCrawlSettings copies both values into the settings. The test should check the defaults (1 and 0). It should check that 99 is clamped to 32 and stored as ParallelRequests=32, that MaxRequestsPerSecond=2.5 is stored, that both captions appear as labels, and that a fresh window reloads both values.